Some lines in the save and document helpers run past the project's column limit. Examples are the two bilingual filter strings passed to say() and the single-line if statement in linesWithCrLf. The neighbouring code already follows the shared formatting style, so these lines make the file look inconsistent and cause formatter checks to report it. They should be brought into line with that style, with no change in behaviour.

The file is out of step with the formatter settings used elsewhere in the project. Those settings are visible in a related file: includes are grouped, case labels are indented under switch, one-line function bodies are expanded, and controlled statements go on their own line. Here, three spots exceed the limit. documentFilter returns a say() call whose Chinese and English filter strings sit on one long line. linesWithCrLf has an if that checks for a trailing '\r' before the '\n' and decrements lineEnd, all on one line. runSaveDialog assigns d.filter from another long say() call. The fix is to wrap these the way the formatter would. The second say() argument goes onto a continuation line aligned with the first. The --lineEnd statement moves to its own line. The d.filter assignment breaks after the equals sign so that the whole say() call fits on the next line.

I am not going to rewrite the strings or merge the two filter variants. One has spaces before the parentheses and one does not, and that is content, not layout. The literals must stay byte-for-byte the same, including the trailing '|' in documentFilter. A reasonable check is that the formatter leaves the file unchanged when run again, and that existing save and CRLF conversion tests still pass without edits.